TA1::transform waits for every candidate's output before it appends any of them to the result. Each column-wise transform call therefore holds all of its generated blocks in memory at once, on top of X and the finished matrix. Peak memory should drop, so that transforms with many candidates or large inputs stay within bounds. The output should stay exactly the same.

Today TA1::transform calls candidate_outputs, which builds a py::list of every cleaned block, whether pool workers produced them or they were computed serially. Only after that does append_column_outputs index into the list by position and copy the blocks into the result alongside X. The whole list is alive until the end, so peak memory grows with the number of candidates. The shared helper now hands each output to a callback as it comes, in candidate order. In the pool path, results that are not treatable_in_pool, and every result after the first such one, wait until all are in. That keeps the order. So I switch TA1 to each_candidate_output. A ResultBlock built from self, X, return_new_cols_only and the candidate count takes each block through arrive with BlockForm::Matrix. I keep only the small Arrived handles.

append_column_outputs now takes the ResultBlock and the arrived vector, plus a per-block mapper, which is the identity for TA1. It no longer takes X and return_new_cols_only. The pool job and the treat lambda stay as they are. TB1, TA2 and TGen move to the same pattern, so the shared header and the append helper probably need to be checked once for all callers. A test should pin down that the result is identical with the pool on and off, and with return_new_cols_only true and false. It should also cover colids in a non-trivial order, and the case of zero candidates.